The event-name list in the TStringGrid class description is wrapped by hand and does not match the column-aligned layout the formatter produces. The form, label and test tables also drift from that layout. Because of this, running the formatter over the tree rewrites these lines, and the noise buries real edits in review. The TStringGrid list should match the formatter's output, with the same event names in the same order and no change in behaviour.

TStringGridClass passes a long initializer list of event names to events(). It is wrapped loosely, so the rows hold different numbers of names and nothing lines up. The formatter wants braced lists of string literals laid out as a grid, with each column padded to the width of its longest entry. The TForm events and several arrays in the class-table test get the same treatment, and the TLabel declaration is re-indented and re-wrapped. So the plan is a tree-wide pass with the formatter's settings, not a one-off tidy of this file. Re-wrapping the grid by hand is possible, but the formatter would probably undo it on its next run. Letting the tool's own output stand is the only layout that stays put.

The content must not change. That means the same 27 names, in the same order from "OnClick" to "OnTopLeftChanged", with the class traits and the createSized<320, 120> factory untouched. Only whitespace moves. The class-table tests already check declared names and their order, so they should pass unchanged and serve as the guard. No new test is needed.